A customer's record can open the partner search on its Contacts page, and "Alterar" there opens a second customer's record on top of the first. Once the operator closes that inner record, the outer one is no longer reliably working on its own customer. A relationship added afterwards can be filed under the wrong customer, and saving can write to the wrong code or flip an existing record into an insert. The outer record should keep its own customer, code and mode no matter what was opened inside it. Its relationship field should stay empty when the search is left without a pick.

The record form keeps its working state in the shared `CadClie` variables: `CadClieCodigo` is the customer being edited and `CadClieInclusao` says whether this is a new record. Relationship statements read that code, which is why the update for a partner carries `WHERE CODCLI=` with it, and the save uses it too. The partner search, `TFPesqClie`, works the same way through `PesqClie`. When the search's "Alterar" (F2) opens a second `TFCadClie`, that inner form probably loads customer 30 into the same `CadClie` fields. Nothing puts ANA's 20 back when it closes, so the outer form is left editing someone else.

The obvious full fix would move this state onto each form instance. Too many handlers read the shared variables for that to be a small step, though. I'd rather treat opening a nested record or search like a call. The opener's state is kept aside before the inner form runs, put back exactly as it was once the inner form is over, and only a real pick comes back to the caller. The search side already moves that way: an opener gets back its own search's result, and the search's variables are as before once it is over. The record side needs the same guarantee so that F2 inside the partner search cannot leave `CadClie` pointing at the inner customer.

There are a few cases to get right. The inner record must see its own customer while it is open, so whatever keeps the outer state aside cannot stop the inner form from setting `CadClieCodigo` to 30. The search here ends with Escape after F2, so no pick exists, and `EditRelCodigo` has to stay empty instead of taking something the inner record left in `PesqClie`. The outer record was opened on an existing customer, so `CadClieInclusao` must still be false afterwards. Otherwise the next save would insert instead of update. The name the operator typed, "ANA", must also survive the nested round trip.

Other openers probably need the same treatment. A pick inside a nested search, or a customer saved inside a nested record, should reach only its direct opener and never leak to the sale or to an outer search. I'll check each place that opens `TFPesqClie` or `TFCadClie` modally from within one of these forms.

For the test, I'll script the database so the inner record loads PEDRO (30) from the search and the outer one is ANA (20). I'll stub the access rights and the relationship types, and make `CLIENTE Where CLIECODIGO=` answer with MARIA (33) for a typed partner code. I'll script the modal `TFCadClie` so it records `CadClie.CadClieCodigo` while it is shown, then closes with F4. I'll script `TFPesqClie` to search "pedro", press F2 on the row, then leave with Escape.

After clicking `BRelPesquisar` on the outer form, the test should pin down several things. The inner form saw 30. The outer code is back to 20 and the name is still ANA. The relationship code field is empty. Then I'll type 33, move focus to `CBRelTipo`, pick a type and press `BRelAdicionar`. Exactly one `CLIENTE_RELACIONAMENTO SET TIPREL` statement should go out, and it must contain `WHERE CODCLI=20 AND CODREL=33`. Finally `CadClieCodigo` should still be 20 and `CadClieInclusao` false, so the outer save would write ANA's record.